When we save a workbook with array formulas as .xls, readers that do not recalculate see the wrong values. The first cell of an array's area caches 0 instead of the array's first element. The other cells of the area get no record at all, so they read as empty. xlrd is one such reader. Every cell of an array's area should be written with its own cached element value. Text, booleans and errors must come through as they are, and a cell's own format should be kept. Reading our file back must not create cells that were not there before.

WriteCells walks the sheet's rows and each row's cells, and writes only the cells the model holds. Cells inside an array formula's area are handled in WriteCell's blank case. If such a cell has style_id() of 0 and ArrayElementAt finds an element for it, nothing is written. A styled blank cell there gets a plain BLANK record, which drops its tie to the array. Any area position with no model cell is never visited at all. WriteFormula has a similar gap: for an array formula it caches the double 0 rather than a real result. A reader that trusts cached results therefore sees a zero and then blanks.

I can't simply emit the elements from inside WriteCell, because most area positions probably have no Cell object. The walk itself has to cover the areas. First I collect each formula in sheet->array_formulas() whose FormulaArrayArea succeeds, with the area clamped. Then I build the list of rows to visit from two sources: the sheet's rows up to kLastRow, and every row each area spans up to kLastRow. The list is sorted and deduplicated. Within a row, BIFF wants records in ascending column order. So before each existing cell I fill the gap since the last column with element records, and after the last cell I fill up to kLastColumn. An area position holding a blank cell becomes an element record carrying that cell's XfIndex. Positions without a cell get the default format, 15, which I name as kDefaultCellXf in the records header. A non-blank cell keeps its ordinary record. The anchor is excluded from the element lookup, because it still goes through WriteFormula. When a sheet has no arrays, the areas.empty() guards leave the walk doing what it does now.

Each element record in the new WriteArrayElement is a FORMULA record. It carries the cached value from the recalculator's ReadArrayElement, the "calculate on load" flag, and a ptgExp pointing at the formula's anchor. If the value is text, a STRING record follows. The cached-result encoding and the ptgExp bytes are now needed in two places, so I move them into shared helpers. WriteFormula's array branch then caches the real value instead of 0. I still need to confirm that `value` there already holds the array's first element. I also need to check that the error path behaves as before now that it keys off value.IsError() rather than the separate error code.

The reader has to change with this. Today, for an in-area ptgExp, it calls CellAt before looking at the array. Once every position carries a record, that would create a cell everywhere. I'll move the array check ahead of CellAt. If the record's xf is not the default, or a cell already exists there, the reader makes or keeps the cell and clears its value. Otherwise it just returns. A ptgExp that names a known array but lies outside its area still returns early, as it does now.

On edge cases: an area reaching past the format's limits is clamped, and both loops stop at kLastRow and kLastColumn. When areas overlap, array_at returns the first match. A row that exists only because an area passes through it has no Row, and it gets elements only. The gap-filling scans each column of every visited row against all areas. That costs every column times every area for each such row, but it only runs when arrays exist.

For a test, I'll have xlrd read our file and print each non-empty cell's value, typed the same way we type ours. I'll compare that against GetCellData over the first rows and columns of every sheet. Numbers get a tolerance; text, booleans and error texts must match exactly. The test should fail if too few cells were compared, so that skipped blanks can't make it pass. It should skip cleanly when python3 or xlrd is missing.